Several blend modes still go pixel by pixel even though most neighbouring modes already have vector row kernels. These are the byte-saturating add and subtract at full strength, the scaled add in both the 32-bit XRGB and the RGB565 formats, and the blend-graph weighted blend. The source-alpha copy also does full blend arithmetic on sprite runs that are entirely opaque or entirely clear. I want these paths to run a group of pixels at a time, with and without the transparency key. The output must stay bit-identical to the existing per-pixel operations, so rendering does not change in any visible way.

Today the dispatcher sends the full-strength add and subtract with the MMX flag set through RunPerPixelWordLeaf, one AddBytesSaturated or SubtractBytesSaturated call per word. The scaled add and the weighted blend probably take a similar per-word route. That still needs a look where they are dispatched. AlphaCopyRowXrgb already works four words at a time. It always builds the alpha weights, blends both halves, and only then selects the source for lanes whose alpha is 255. Each row kernel returns how many pixels it handled and leaves the rest to the scalar tail.

The saturating pair is the easy case. AddBytesSaturated and SubtractBytesSaturated act on all four bytes, so _mm_adds_epu8 and _mm_subs_epu8 reproduce them directly. KeepTransparent<Transparency, true> restores the keyed words. On the dispatcher side, RunSaturatedLeaf wraps the row via RowKernelFor and keeps the word function for the tail.

For the XRGB scaled add, I widen the source to 16 bits, multiply by p, and divide by 255 with the existing DivideBy255, which gives the SCALETABLE row p. I pack the result back and mask the fourth byte to 0. I don't pull in a saturating byte add here, because that isn't what AddPacked does. Instead I write AddPacked per word: mask both operands with 0x00FEFEFF, add, take the carry bits at 0x01010100, spread each carry down to fill its channel with carry minus carry shifted right by 8, and OR back the low bits at 0x00010100. The RGB565 form follows the same plan in 16-bit lanes with the channels split by Split565 and joined by Join565. One thing is different there: red's carry leaves bit 15 and is lost. I recover it with an unsigned compare, done by flipping the sign bit on both sides, of the sum against the masked destination, and where it fires I fill red. The inner carries live at 0x0820 and are spread by shifting right 5.

The weighted blend is the tricky part. Its weights run from 0 to 65025, which does not fit the signed 16-bit operand of _mm_madd_epi16. I store each weight as the pair (w − 32768, 16384). Against the pair (v, v) one multiply-add then gives v·w − v·16384, and adding v shifted left by 14 restores v·w. Every term stays within range: w − 32768 spans −32768 to 32257, and v = src − dst spans −255 to 255. Each channel is then (d·2^16 + v·w) arithmetically shifted right by 16, and the fourth byte comes from the destination. A weight of 0 returns d unchanged, as the header promises. This kernel takes no key.

For the alpha copy I compute the opaque compare once and reuse it. When _mm_movemask_epi8 reports all sixteen bytes, which I name kAllLanes, I store the source and continue. When no lane is opaque and every alpha is zero, I skip the store altogether. Both shortcuts give the same result the blend would. This relies on the function's existing opaque and zero constants, which I should check are both in scope. Builds without SSE2 get stubs returning 0, so the scalar tail covers everything. The new templates need explicit instantiations for both Transparency values, and the header needs declarations that spell out each reference operation.

Tests should compare every kernel against its pixel operation. Row lengths should sit around the vector widths, including 0 and lengths that leave a tail, and cases should run with and without the key. The inputs should mix in the ends of each channel and some key pixels. The scaled adds need parameters near 0, 128, and 255. Anything that AVX2 also covers should be compared against its SSE2 twin.